A batch run reports the heavenly-hand rate, the counts of each winning form and the runs fit, but it says nothing about how far from complete the dealt hands were. The summary and the JSON should show, for the dealer's fourteen tiles and for the wall's first thirteen as dealt, how many games fell at each distance from complete. Beside each count they should show the number expected from the exact law, and a goodness-of-fit verdict. That is a much stronger check that the shuffle and deal are fair than the rare wins alone.

Today this header's BatchFigures carries the rate, its interval, one FormFigures per hand form and the runs fit, and nothing else about the deal. I need a structure per histogram. It holds the seen counts per distance slot, with slot being distance + 1, plus the exact probability, the expected count (games times probability) and an optional fit. The fit stays empty until enough bins expect five games. That needs std::array, the slot count and Count64 from the block result header, and the fit type from its own header. I keep two of these structures in BatchFigures, one for the dealer and one for the first thirteen.

The figures code has to fill them. It takes the exact counts from a process-wide shared table, so they are counted once and not on every call. The expected counts use all games, including resumed ones, because the histograms measured all of them. The text and JSON output also need the table, and very small expected values no longer fit two decimals, so their formatting changes. Tests should check that each histogram and its fit bins sum to the game count, and that the histograms come out the same on one thread and on three.